A couple of lines in the injected bridge script template and its explanatory comment run well past the line-length limit the rest of the source follows. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

The comment above kTemplate explains that @KEY@, @CHANNEL@, @BASE@ and @BYTE_LIST_MIN@ are filled in at start-up and why the key is kept in the closure. It is written as two very long lines. Inside the JavaScript raw string, the argument-splitting loop computes bytes in one long ternary. It is non-null only when v is an array, its length is at least @BYTE_LIST_MIN@, and toJSON is not a function; in that case asBytes(v) is called. I am re-wrapping the comment over three lines without changing its wording.

For the ternary, I am pulling the condition out into a local named long and then writing bytes as long ? asBytes(v) : null. This keeps the same three checks, the same short-circuit order and the same >= bound. It also keeps the placeholder text intact so substitution at start-up is unaffected. That is better than breaking the expression mid-line inside the raw string.

Existing tests of byte-list splitting should still pass. It is probably worth checking that a list exactly at the minimum length still goes through asBytes.